Korean word spaces go missing on blurred scans. A line's characters get a space between them only when the blank exceeds 0.27 of the character size. That works on clean print, where syllables of a word stand up to 0.26 apart and words 0.28 and more. A blurred scan made 1-bit fattens every stroke, so blanks narrow and characters grow. On a 200 dpi scan of NanumBarunGothic the word spaces measure only 0.23–0.26 of the size, and words run together. Spaces should be found on such scans as on print, and print's results should not change.

Today `SpaceBefore` decides a space with `gap * 100 > size * 27`, where `size` is the median character extent and `gap` the blank that `BlankBetween` measures. The 27 per cent sits between the 0.26 of syllables inside a Korean word and the 0.28 of word spaces. The rule assumes the blank and the size are as printed. A blurred scan turned 1-bit breaks that: each stroke gains the same pixels on each side, so each blank loses twice that and each character grows by as much. The ratio slides under 27 per cent, which is why NanumBarunGothic's words come out 0.23–0.26 apart.

Lowering the threshold will not work, because print's in-word blanks already reach 0.26 and would start taking spaces. What can tell a blurred line from a clean one is its stroke thickness. Print keeps its strokes within a share of the size: about 0.09 for Gothic and 0.11 for Noto Sans at 300 dpi. The blurred scan measures 0.14. So I will measure the line's stroke thickness and treat whatever exceeds 0.115 of the size as fattening. I add that excess back to the gap and take it off the size, then apply the same 27 per cent. Print falls under the share, so its excess is zero and it keeps the old rule exactly.

The stroke measure is, for each inked pixel, the shorter of its ink run along the row and along the column, averaged over the inked pixels. I use a mean rather than a median, so that a stroke half a pixel fatter still shows. Crossings and corners make both runs long, so a real line measures somewhat thicker than its strokes. The 0.115 share has to be taken from lines measured the same way, and the header comment should say so. An empty area, or one lying off the picture, gives 0. A stroke of 0 leaves the rule as it is.

In `RecogniseLine` I compute the stroke only for scripts with `spacedWords`, from `InkOf(page, area)`, and pass 0 otherwise. Chinese and Japanese still return early in `SpaceBefore`, and a 0 stroke cannot change their outcome anyway. `SpaceBefore` gains a `stroke` parameter and delegates to the new word-space rule in pagerules, so its doc comment moves the 0.26/0.28 reasoning there. Its other callers probably need a look for the extra argument.

The tests should pin down the measurement first. Three bars 3 thick give exactly 3. A 2-wide and a 6-wide bar of equal area average to 4. No ink gives 0, and so does an area off the picture. Then a synthetic line of three "三" characters 30 across with 3-pixel strokes: blanks of 6 inside the word and 10 between words. The blurred version has every stroke grown one pixel per side, so the blanks are 4 and 8 and the size 32. Both versions must measure those blanks and separate them the same way. I checked the blurred one: with stroke 5 the excess is about 1.32, which puts 8 over the threshold and keeps 4 under. The old rule would miss the 8 there.

Finally, direct checks on the rule. At size 46, a gap of 12 is no space and 13 is one, for strokes 0, 3 and 5, so print's thresholds hold. At size 31 with a 4.3 stroke, the NanumBarunGothic case, a gap of 8 becomes a space while 6 does not.